The end-to-end test sessions put /usr/bin and /bin on PATH after the simulated provider tools, so the program can run ssh-keygen and the like. Those folders also hold any real provider tools installed on the machine, such as a real hcloud, and the program under test can then reach them. The tests lose their isolation and depend on the machine they run on. The program should still find the few system programs it needs but never a whole system folder.

Today E2ESession::Start sets PATH to the tools folder, followed by ":/usr/bin:/bin" when E2EOptions::systemPath is true. Tests such as ProgramSeesOnlyTheChosenSimulatedTools expect "command -v hcloud" to fail when hcloud is not chosen. On a machine with a real hcloud in /usr/bin, that expectation depends on what is installed, and the program could even call the real tool during a run. The cause is that a whole system folder gets onto PATH just to supply a handful of helpers.

I will keep a short fixed list of the system programs the program runs: ssh-keygen, ssh, gzip and xdg-open. In Start, each one that this machine has, found with platform::FindExecutable, is symlinked by name into a private "system" folder under the session root. That folder is created owner-only like the others and follows the tools folder on PATH. A program the machine lacks is skipped silently. A failed link is an error, because a silent gap would show up later as a confusing failure. Copying the whole folder or filtering it would be heavier and just as machine-dependent. Without systemPath, PATH is only the tools folder, as before. The header needs the list, a system_ member and updated comments.

For tests, the startup test should also check that neither /usr/bin nor /bin appears on PATH. The key-registration test can then assert the exact hcloud and vultr-cli create calls, each exactly once, with the generated public key.